With two documents open as tabs, the shared parts of the main frame do not reliably follow the tab in front. The "Display" list should hold only the shown view's types, even while a hidden view plays, and picking one must change only that view. Each view should keep its own selection. A view's frames slider should appear only with its view, stay hidden after Frame Set across tab switches, and disappear behind the log window. The title should name the active document, including ":2" for a second window, and fall back to "VisualZelmar" otherwise. Without this, users edit the wrong view.

The frame has one dialog bar with one "Display" choice, one title, and a frames slider for each view. With several documents open, all of these have to follow the active tab. The risk is that a view in a hidden tab still updates the shared parts. That view might be playing, redrawing or loading new frames. It could refill the choice with its own types, or a pick in the choice could go to whichever view touched the bar last. I want tests for each of these in the existing TwoDocuments fixture, where b is active and a sits in a hidden tab. The fixes they need in the view, dialog bar and frame still need a careful look.

For the Display list I need a way to choose an entry the way a click does. SetSelection alone sends no event, so I set the selection and then send a wxEVT_CHOICE command event through the control, with the event object and int filled in, then pump. I also read the entries back as UTF-8 strings so they compare against plain string vectors. Checking only the shown_type index could miss a view that shows the wrong type, so I also sample the centre pixel of a captured picture. Species 0 draws a red cube, so after a camera reset the centre of b should be strongly red with little green or blue. An empty capture counts as not red.

The scenario runs a's playback while hidden until it stops at its first dock frame, then forces a redraw of a. b's single "cells" entry must still be the whole list. Choosing the last entry must leave b on type 0 and still red. Bringing a forward must show "surface" and "cells" with the first selected. After choosing the second on a and switching away and back, each view must find its own selection again: 0 for b, 1 for a. This probably means the bar asks the view for its types and current type on activation, not the other way round.

For the frames slider, only b's is shown at the start. Activating a swaps them. Frame Set on a hides a's slider, and that choice must survive a round trip to b and back. Meanwhile b's slider shows and its Frame Set item stays checked, while a's is unchecked. A second Frame Set shows a's slider again. The log window is also a tab of the frame. Activating it must hide both sliders, since no view is active then.

For the title, I expect "VisualZelmar - b.cfg" at the start and "a.cfg" after activating a. A New Window on a should give "a.cfg:2". The log window's tab should reset the title to plain "VisualZelmar", and so should closing every document. The last case matters because a closing view could otherwise leave its own name behind, or the frame could read a dangling active view.

Nearby tests in other files cover related behaviour. Cascade, Tile and Arrange Icons should only be enabled when the frame is not tabbed. A movie name typed without ".avi" should be asked about as the file it will replace. Those tests rely on their own fixtures and dialog expectations, so this file just adds the includes it needs for strings, vectors and the console log window.